Measuring a recording's levels (sample peak, clipped samples, true peak and integrated loudness) is slower than it should be. Loudness goes through libebur128, which runs a heavy per-sample filter, and the true-peak pass adds every output in double. The engine should measure levels on its own, without libebur128 at run time, and run faster. Its figures must still match libebur128's: true peak within a small fraction of a dB, and loudness gated the same way, for mono, stereo and 5.1 at any usual sample rate. A meter given no channels should still measure nothing.

Today `LevelMeter` holds a libebur128 state in integrated mode and feeds every frame to it. It counts clipped samples and the sample peak in one scalar loop, and runs its own `TruePeak`. That class already copies libebur128's polyphase 49-tap Hann-windowed sinc. It interleaves each block into `buffer_`, de-interleaves one channel at a time into `planar_`, and adds the taps into double sums. Then it rounds each output to float and keeps the largest. So the true peak is ours already, but in a slow form, and the loudness is entirely the library's. The library's per-sample loudness code is probably where the time goes, and we cannot change how it adds.

I'll write the loudness myself, as `Loudness`, using libebur128's algorithm. The shelf and the high pass use its constants, formed as bilinear biquads and multiplied out into one fourth-order filter. Channel energy is summed over 100 ms steps, with `(rate + 5) / 10` frames per step. Each block is the last four steps, and it is kept when its energy reaches the -70 LUFS gate. The loudness is the mean of the blocks that are at least a tenth of the overall mean (10 LU under), reported as 10·log10 − 0.691, or -1e9 when no block survives. Channel weights follow the library: 1.41 for surrounds, and with six or more channels the fourth and anything past the sixth count zero. I could port the library's per-channel loop as it is, but its recursion waits on a chain of four products. Grouping the feedback so that only `a1 * v1` sits on the critical path, and running two channels side by side, lets the recursions overlap. The figure then differs from the library's in the last bits only. A filter ringing down in silence reaches subnormals, so after each run I flush state values below 1e-30 to zero. Otherwise the silent stretches would cost far more time.

For the true peak, I'll keep a history per channel that holds the `delay - 1` samples before the block, followed by the block. That gives planar data for free and avoids the interleave and erase work. The taps and the sums become float, so four outputs run per instruction. Float addition can lift an output by about a dozen ulps, so the skip bound grows from `1 + 1e-6` to `1 + 1e-5`. With that margin, skipping a block whose loudest input times `bound_` cannot beat `peak_` stays sound. The peak search becomes `loudest`, a lane-wise max the compiler can vectorise, and `reaching` counts samples at full scale.

The constructor now decides on its own whether it can measure. It requires more than 0 and at most 64 channels and a rate of at least 16; otherwise `ok()` is false. `ok()` now checks `loudness_`. The header's comments, the pimpl member and the file's description need updating to match, and `channels_` is clamped so a negative count does not wrap.

Edge cases: an odd channel count leaves the last channel without a partner, so the pair handling must neither read nor write past it. The step may end in the middle of a call, so `add` splits calls at step boundaries. Fewer than four steps produce no block. For the true peak, rates up to 192 kHz use factors of 4, 2 and 1, and 11025 Hz still oversamples four times.

The test should compare against libebur128 run in true-peak and integrated mode on the same samples. It should cover one, two and six channels at 11025, 44100, 96000 and 192000 Hz, using noise with crests between samples, channels at different levels, and a silent stretch that exercises the gates and the subnormal flush. The true peak should match to 1e-4 dB rather than exactly, and the loudness to a similarly tight tolerance. Whether libebur128 remains available to the tests through the build still needs a look.